The app version and build hash are declared in the scanner's collector header. Every module that reports a version or sends a user agent, such as app identity, API sessions, diagnostics and the first-run setup, has to pull in scanner code just to read them. The version and build identity should live in one neutral place that any layer may depend on.

Today `send_problem_report` passes `scanner::kAppVersion` and `scanner::kBuildHash` into `api::build_diagnostic_report`, and it includes `scanner/collector.hpp` to get them. The server API files, the app identity struct and the setup hook do the same. So many API and app files include the scanner's collector header only for two string constants. That dependency points the wrong way, and it means a version bump touches a scanner header.

I will move the constants into a top-level `build_info.hpp` that counts as base. Each caller then includes it and uses the unqualified names inside its own namespace. This file still includes `collector.hpp` for other uses, so only the new include and the call site change. The user-agent product string can move to the same header. A test should check that the diagnostic report still carries the same version and hash values. Another should check that `user_agent_for` still produces "product/version".